When the USB serial adapter is unplugged while a port is open, the serial layer never notices. Every read and write fails at once from then on, yet the port still counts as open, so the caller keeps polling in a tight loop, burns the processor, and gives the user no explanation. Failures to open or configure a port also show only Qt's raw error text. I want an unplugged device recognised as lost and the caller able to learn that. Messages should give the reason in the programs' usual "device: Chinese (system text)" form, and on a permission error they should name whatever process holds the port's lock. After a loss, closing the port should still work.

Today `IsOpen` trusts `serial_->isOpen()` completely, and the I/O calls map a failed Qt call to a return code and nothing else. `sio_getch` waits up to a millisecond with `waitForReadyRead(1)` when nothing is buffered and returns -1 if `getChar` fails. `sio_putch` returns 0 when `putChar` fails, and `sio_write` returns -1 when `write` does. Once the device is gone, QSerialPort probably stays "open" and every call fails immediately. The one-millisecond wait no longer paces the caller, and nothing tells it to stop. `lastError_` is built from `errorString()` alone, and only when opening fails or `sio_ioctl` cannot set the line parameters.

Telling a vanished device from an ordinary empty read is the core problem. A `getChar` failure on an idle line is normal, so I can't declare the port lost on the first failure. I'll add a `CheckLost` step after every failing call, and also after a successful write once `PushOut` has run. If the port is still open and its error is not one that `IsLossError` treats as a lost device, the streak counter resets. Otherwise the counter goes up. Below `kFailuresOfALostPort` (three) failures, while the port is still open, I clear the error and carry on. At three failures, or at once if Qt has already closed the port, `lost_` becomes true and the reason is recorded. I prefer a counted streak over trusting one error code, because one spurious error should not kill a session.

The reason string goes through a shared `NoteFailure`. It builds a `PortFailure` from Qt's error, the errno the failed call left, and Qt's text, and hands it to `PortReason`. On a `PermissionError` it also asks `PortLockHolder` which process holds the lock file. The errno value only means something if it starts clean, so I set `errno = 0` before `open` and before the read in `sio_getch`. On Windows `ErrnoAfterQtCall` reports -1, and the Qt text carries the message instead. `sio_open` and `sio_ioctl` both use the new helper, and `sio_ioctl` names the device through `DeviceOf(port)` rather than `portName()`.

Once `lost_` is set, `IsOpen` returns false, so every I/O call fails straight away and the caller can read `PortLost()`. `sio_putch` reports 0 for a byte whose push revealed the loss. That side effect forces a change in `sio_close`, which currently starts with `IsOpen` and would refuse to close a lost port and leak it. `sio_close` will check only `openPort_`, the port number and `serial_`. Its drain loop must also skip waiting when the port is lost or no longer open, because otherwise it spends the whole `drainMilliseconds` on a device that cannot drain. Both `sio_open` and `sio_close` reset `lost_`, and `sio_open` also resets `failures_`, so a later port starts clean.

In the header, the class comment should say that a lost device makes every call fail until close. The class also needs the two new members and the `PortLost` override. The base interface and the polling callers probably need a look, so that callers stop on a loss and show `LastError()` to the user.

Tests should pin down the following:
- Two loss errors followed by a success leave the port usable.
- Three in a row mark it lost, make `IsOpen` false, and fill `LastError()` in the reason format.
- A port Qt has already closed counts as lost on its first failure.
- `sio_close` on a lost port returns 0 without waiting out the drain time.
- Reopening clears the lost state.
- A permission failure on open names the lock holder when one exists.